On Windows, the test helpers that read and write files mishandle paths containing non-ASCII characters. The project's path strings are UTF-8, but these helpers read them byte by byte as the narrow code page. Tests that use Unicode directory or file names should find the same files on every platform.

Right now ReadFile and WriteFile hand the std::string path straight to std::ifstream and std::ofstream. On POSIX that is fine, because a narrow path is already the byte sequence the OS uses. On Windows, a std::filesystem::path built from a std::string converts each byte through the active code page. A UTF-8 name like one with accented letters then turns into a different, wrong file name. The same problem probably affects the test fixture's UseHostDirectory, which joins a std::string name onto the temp path.

I'll add a small helper that builds the path from a std::u8string copy of the bytes, so the text is always read as UTF-8. I'll route ReadFile, WriteFile and the directory setup through it. Calling u8path would also work, but it is deprecated in C++20. On POSIX the resulting path has the same bytes as before, so nothing changes there. ReadFile still returns empty when the file is missing, and WriteFile still throws "cannot write" on failure. A test should write and read back a file in a directory with a non-ASCII name and check that the contents round-trip. It should also check that the host directory the fixture creates actually exists under that name. Other test code that builds paths from plain strings probably needs a look too.